Asset preparation decodes every movie soundtrack on a single background thread. The copying of movies and the reading of archives finish well before the soundtrack queue drains, so on a machine with several cores most of them sit idle while preparation waits on one decoder. I want soundtracks decoded in parallel across the available processors so that preparation finishes sooner. Memory use must stay modest, because each decoder carries a sizeable buffer. The count of soundtracks written must stay correct, and both the full preparation and the single-archive path should benefit.

Today SoundtrackWorker starts one Thread in its constructor. Add pushes a movie path and wav path pair onto a deque under a mutex and signals the condition variable. Run loops, pops a job, calls WriteSoundtrack outside the lock, and bumps written_ when the write succeeds. Finish sets closing_, notifies one waiter, joins, and returns written_. The comment on written_ says only the worker writes it until Finish has joined. That holds because there is exactly one worker. Decoding is CPU-bound and the disk-bound copying gets ahead of it, so the single decoder is the bottleneck.

The direct fix is a small pool of identical workers that drain the same queue. Run already takes one job at a time under the mutex and does the heavy work outside it, so several threads can run it unchanged as far as the queue goes. I'll rename the class to SoundtrackWorkers, since it now owns several threads. Its two call sites in PrepareAssets and PrepareArchiveMovies, and the PrepareMovies parameter, change with it. The interface stays Add and Finish, so the callers need nothing else.

The number of threads comes from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1. I also cap it with a constant at 4. Each decoder holds roughly a megabyte of samples plus FFmpeg's own state, and a handful of decoders gives most of the gain without letting memory grow with the core count. I'll say that in a comment beside the constant. I keep the Thread objects in a vector of unique_ptr rather than by value, so that no Thread is ever moved while its lambda is running. The vector stays the last member, so the threads are destroyed before the mutex, condition variable and deque they use.

Two things break with more than one worker. First, Finish's notify_one would wake only one sleeper and leave the rest blocked forever, so it becomes notify_all. Then Finish joins each thread in turn. Second, written_ is now shared, so an unguarded ++written_ is a data race. I'll run WriteSoundtrack outside the lock as before, then take the mutex just to increment. The old "only the worker writes it" comment goes away. Finish reads written_ after every thread has joined, so that read needs no lock. The destructor still calls Finish. A second call after an explicit Finish needs a look: I expect Thread::Join to tolerate an already-joined thread, as it must today for the single-thread case.

Two things change in behaviour. Soundtracks now finish in no fixed order, which should not matter because each job writes its own wav path. Running several FFmpeg decoders at the same time is probably fine, since each decode uses its own contexts. I should still check that WriteSoundtrack touches no shared static state.

A test should queue more soundtrack jobs than there are workers, including some that fail, then check that Finish returns exactly the number that succeeded and that every expected wav file exists. Running it under a thread sanitizer would catch any race left on the counter or the queue. A second case should build the object with no jobs and destroy it, or call Finish twice, and check that shutdown neither hangs nor crashes.